The message box support keeps its button groups in two places. The shell code works out its default answer from one table, and the GTK dialog builds its buttons from a second copy, each with its own private constants for abort/retry/ignore, yes/no/cancel, retry/cancel and their answers. Those Win32 style and answer values, and the third default button, cannot be used from the public header. The text-editor launcher also carries its own copy of the child-reaping code. I want one source for the button groups and the reaping, so the headless answer and the real dialog cannot drift apart.

In the shell file, `defaultAnswer` masks the style with `kTypeMask`. For each group it keeps a small array of answers and indexes it with 0, 1 or 2, chosen from `MB_DEFBUTTON2` or a local `kDefButton3`. The two-button groups pad their array with a third entry that repeats the first answer, so a third default falls back to the first button. The GTK dialog has its own `buttonsOf`, which lists the same groups with labels, using its own `kAbortRetryIgnore`, `kIdRetry` and similar constants. The header comment already mentions MB_DEFBUTTON3 and the abort/retry/ignore answers but does not define them. So the same knowledge exists three times, and nothing forces the copies to agree.

I make the button list itself the shared piece. The shell module gains a public `MessageBoxButton`, holding a label and an answer, and `messageBoxButtons(style)`, which returns the group's buttons in order, with OK alone for an unknown group. The header gets the missing Win32 names: `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_RETRYCANCEL`, `MB_DEFBUTTON3`, and `IDABORT`, `IDRETRY`, `IDIGNORE`, with the same values the private constants had. `defaultAnswer` then just picks index 0, 1 or 2 from the default-button bits. If the index is not below the list's size it uses the first button, which replaces the padded arrays. I prefer this to keeping per-group answer arrays next to a label table. With a single list, the dialog's button order and the headless default answer cannot disagree. The header comment drops the literal 0x0200 now that the constant has a name.

The edge cases should come out the same as before. `MB_DEFBUTTON3` on OK/Cancel, Yes/No or Retry/Cancel gives index 2 against a two-entry list, so the answer is IDOK, IDYES or IDRETRY, matching the old padding. `MB_DEFBUTTON2` on a plain OK box gives index 1 against a one-entry list, so the answer is IDOK, as the old default case returned. Default-button bits other than the two recognised values give index 0. The masks stay as they are, so icon bits still do not affect the group.

The reaping thread moves out of the anonymous namespace and becomes the public `reapInBackground(pid_t)`. It stays a detached thread that loops on `waitpid` while it fails with EINTR. If no thread can be made it still swallows the error, and the program counts as started. I keep a thread per child rather than a SIGCHLD handler or SA_NOCLDWAIT, because those would also collect children that belong to other code. Since the header now declares the function, `startProgram` can call it even though the definition comes after it in the file. The header needs `<sys/types.h>` for `pid_t`.

Other code has to follow. The GTK dialog drops its private constants, `Button` and `buttonsOf`, and iterates over `shell::messageBoxButtons`. The text-editor launcher replaces its inline thread with `shell::reapInBackground` and no longer needs `<sys/wait.h>` or `<thread>`. Any other place that defines its own abort/retry values probably ought to switch to the header names too, and that still needs a look.

A test should check `messageBoxButtons` for every group: the labels, the answers and their order, and OK alone for an unknown group such as 0x0006. It should check `defaultAnswer` for each group with no default flag, with `MB_DEFBUTTON2` and with `MB_DEFBUTTON3`, including the fallback to the first button on the two-button and one-button groups. It should also check that icon bits change nothing. For reaping, a test can start a short child, call `reapInBackground`, and after the child exits confirm that its own `waitpid` fails with ECHILD instead of finding a zombie.